When importing into a PostGIS geometry or geography column, the table's column list takes the value as the field's binary type. The extended Well-Known Text an export writes, such as "SRID=4326;POINT(1 2)", therefore does not go in as readable text. Importing exported spatial data back into PostgreSQL should just work, and other databases should keep behaving as they do now.

Right now TDBVendorOp::CreateTableColumnList labels a spatial column "Geometry" when its SubDataType is MySQL geometry, PG geometry or PG geography. The type it records for the column is still field.DataType(), though, which is the binary form. PostGIS can parse the EWKT text our export produces, and hex binary as well, so importing into it should bind text. MySQL probably still needs the bytes. I don't want to hardcode PostgreSQL sub-type checks in the base op. Instead I'll add a virtual hook on the dialect class, SpatialImportType(nSubDataType, binaryType). By default it returns binaryType, so every dialect that doesn't override it behaves as before, and the PostgreSQL op overrides it to return ftWideMemo.

CreateTableColumnList consults the hook whenever SubDataType is nonzero, so a non-spatial column with a nonzero SubDataType goes through it too. The "Geometry" display label is still chosen as before. A test should import an exported PostGIS point with its SRID prefix into a geometry column and check that the stored value matches. It should also confirm that a MySQL geometry column still reports its binary type.